Rendering to a file (and its optional trace file) should use the same file-replacement behaviour as the rest of the program. Today the render path has its own private atomic-replacement helper. Other writers have already moved to one shared platform facility. Render output in particular should keep an existing file whole until the new one is complete, and it should be written through to disk rather than left in the cache.

RunRender currently includes the app-level output_file.h. It calls RemoveTemporariesOnTerminationSignals and opens both the render output and the trace output through an app-local ReplacingFile. Other parts of the program now go through platform/system/replace_file.h. The autostart installer now calls platform::ReplaceFile, the xscreensaver registration refers to platform::ReplacingFile, and the profile code drops its own resolve/Target machinery. That leaves render as one of the places still on the old helper, so I move it onto the shared one instead of keeping two implementations with subtly different handling of links, ownership and signals.

The shape of the code stays the same. It registers signal cleanup first, opens the outputs before the long render so a failure comes early, and duplicates the trace fd for the stdio stream so the original stays open for the final sync and rename. What changes is the namespace and the open call. Render files can be large and are written once, so I pass ReplacingFile::Special::WriteThrough for both outputs. Error reporting still goes through cannotWrite with the same prefixes. I still need to check whether the old app/output_file.h has other users before deleting it, and that its build entries go. A test should confirm that an existing render target is untouched when a render fails, and that a complete render replaces it.